The list command can filter by search text, rarity, place and effect, but it cannot filter by what an item targets. It also cannot be sorted by effect. Users want both, so that they can narrow and order a listing along those lines.

Today ListRequest holds four optional filter strings: search, rarity, place and effect. A missing option leaves its filter unset. Sorting is picked through SortWords and SortOrderNamed, whose documented words are "list", "name", "rarity" and "price". I'll add a fifth optional, target, next to the others, so it works the same way: left unset, it filters nothing. I'll also extend the sort vocabulary with "effect". That means browser::SortOrder probably needs a new enumerator, and SortWords and SortOrderNamed must both know the word, or the help text and the parser will disagree.

The option parsing still needs a look so that it fills target. So does the code that turns a ListRequest into a browser query, and the JSON and help output. Tests should check three things. An absent --target leaves the results unchanged. A given target narrows them. SortOrderNamed("effect") returns the new order, and SortWords lists it.